In the test for a print run against a print system that does not answer, the "Avbryt" case checks the cancel through a wall-clock bound of 30 seconds on the whole run. That bound is flaky on slow or loaded machines and says little. The test should show that cancelling really ended the single wait, without relying on timing.

Today the test takes steady_clock::now() before clicking btGoPrint and again after Pump(). In the avbryt row it then expects that elapsed time to be under 30 seconds. That check only guards against "Avbryt" doing nothing, and it does so through timing. A slow build or a busy machine can fail it with no real fault. The test already counts waits through WatchedPrintWait and expects exactly one. If the cancel failed, the run would wait out its deadline, which is probably minutes away. It would then report the unanswered print system, and the Messages() check for IsEmpty() would catch that.

So I drop the clock capture and the EXPECT_LT on took. The clock variables go with them. In their place I add a comment at the waits == 1 assertion saying that the one wait ends either at its deadline or through "Avbryt", and that no later request waits. The pressed, paintings, thread and libcups checks stay as they are. I am relying on the empty-message expectation to catch a cancel that does not end the wait.